The job log masks a secret only as sent and in one XML-escaped form, where just "&", "<" and ">" are escaped. Routers echo secrets back in other shapes. An IOS XR error can quote a request that was already XML-escaped, so the text is escaped twice. Some replies escape quotes as entities, some are JSON bodies, and some quote a command line with backslashes. In each of these cases a secret containing a quote, backslash, tab or markup reaches the job's result, error or log unmasked. Every escaped form a router may echo should be replaced whole by the placeholder.

Right now `jobRun::AddMask` builds a single extra form of the secret. It escapes `&`, `<` and `>` as entities, and it registers that form only when it differs from the secret. That covers the one NETCONF case of a router quoting the request back. It misses several others: `"` and `'` escaped as `&quot;` and `&apos;`, a request escaped twice (`&amp;lt;`), JSON text (`\"`, `\\`, `\t`, and Go's `\u003c`/`\u0026` html-safe escapes), and backslash quoting of a command line. A password such as `Xq"ZrTu8w` therefore leaks in most echoes.

I want a set of forms instead of one extra string. Each of a few escapers is applied to the secret once, and every escaper is applied again to each result. Covering double escaping matters because a message quoted inside an error is itself escaped again, e.g. `Xq\&quot;ZrTu8w` or `Xq\\\"ZrTu8w`. Enumerating escapers in this way is simpler than trying to unescape the router's text, since the router's format is not known at mask time. Using a `std::set` drops the duplicates that pile up when the secret holds no special characters.

The longer-secret rule still has to hold across forms. If "ab" and "a&b&c" are both masked, the escaped form of the long one must win over the bare short one. The rest of `AddMask`, and how `Mask` orders its entries, still needs a look. The test should check each secret (with markup, a double quote, a single quote, a backslash, a tab) against every echoed form in one message, and also check the nested-secret case. I am also adding a deploy test against the Junos and IOS XR fakes, so that nothing echoed reaches the result, the error or the agent log.